Detaching from the board driver today clears only the plug-and-play callback and then calls the driver's detach. A notification already in flight can keep enumerating, and the packet callbacks stay registered until destruction. After detaching, no callback should remain registered, no enumeration should still be running, and later commands should reach no board, because the driver owes the caller nothing once it is detached.

Right now detachDriver clears the pnp callback, sets pnpRegistered to false and calls binding->detach(). It never closes the gate, so a pnp notification already inside handlePnp can go on enumerating and registering packet callbacks after the detach. The packet callbacks themselves are cleared only in the destructor, which closes the gate and walks deviceList(). I want detachDriver to close the gate first, so callbacks in flight finish and later ones are turned away for good. Then it clears the pnp and packet callbacks, then detaches. I'll factor the clearing into a private clearCallbacks, documented as needing the gate closed. It should swap the device list out under devicesMutex, so commands after the detach find no board.

The destructor then calls clearCallbacks only while pnpRegistered is still set. After detachDriver there is nothing left to clear, and binding.reset() adds only the second detach. The existing enumeration test should now expect clears for 1001 and 1003 before norvaDetach(). A command sent after the detach should produce no call at all. I also want a race test in which a notification is mid-clear inside the driver when detach comes. It should check that the enumeration finishes first and that nothing follows norvaDetach() except the unloading's second detach.